Element-type and content-model flags are set and tested as bare hex and decimal numbers (0x80, 0x40, 0x10, 200, 48…) across the parser. What each bit means exists only in a header comment, so reading or changing these checks is error-prone. Every use should state its meaning by name, with behaviour unchanged.

In doc_element_setup the implied document element gets etd_set with 0x80|0x40|0x04|0x20. The synthetic top element gets 0x10, and its header token has flags 0x40. The same numbers recur elsewhere. The parser's own element creation in start_tag_process and CONTEXT_IMPLY, and md_element, use them as well. md_element also compares against 200 and 48 for ANY and EMPTY. Some files keep local constants such as kEmptyContent, kEmpty, kRcdata and kCdata. The only key to the bits is a comment above ElementTypeDef. I am replacing all of these with one set of named constants next to ElementTypeDef. The ETD_ names cover element flags and the CONTENT_ names cover model-header flags, including the 0x1F "declared content" mask. The combined keyword values are also named, and static_asserts pin them to 36, 34, 200 and 48.

The catch is that 0x40 means two different things. On an element it means "start tag omissible". On a model header it means "element content". In this function, m[0].flags gets CONTENT_ELEMENTS, not ETD_START_OMIT, even though the value is the same. Each replacement has to keep its exact value, so the generated bytes do not change. The existing parser tests are enough to pin that down, and no new tests are needed. Any remaining raw literals elsewhere still need a look.